Reading a document in the XML form fails today: the steps of the XML reader raise EAbstractError with "XML form not available". This holds even for a plain record and for a list of references to other objects. Users need these objects loaded from XML the way the binary and text forms already load them. In XML, a reference's target should be named by the target object's identifier.

Right now the file's header comment says the XML form waits for the XML reader and writer, and that those steps raise EAbstractError. The generic stubs elsewhere back that up. TObiekt::WczytajIdPozycjiXML and TPole::WczytajXMLowo throw, and the XmlDocument test expects a plain record's root element to be refused. Binary and text already work the same way: targets are kept as 1-based numbers in the reader's table and attached at the fix-up, so a number is never taken for an address.

For XML I'll follow that pattern with identifiers in place of numbers. WykonajOdczytXML takes one element per call and leaves its Ref in the reader, which resolves it after the whole document is read. I can't resolve a target on the spot, because it may appear later in the document. I'll rewrite the header comment to say this. The string, Double and string-list fields gain XML readers at the same time, and the throwing stubs go away. Tests should check that a plain record reads without throwing. They should also check that reference targets resolve, including a target that comes later in the document than the reference.